In a memory view, the words are only something to look at. The right-click menu cannot set a watch on the word under the mouse, so that the processor stops when that word is written or read. It also cannot change the word's value. Today a user has to go elsewhere to do either. I want the pop-up menu to offer "Stop when written" and "Stop when read" for the word under the mouse, a way to remove its watch, and a way to edit its value in hexadecimal. Watched words should carry a visible mark in the view. Editing memory must be refused, with a clear message, while the processor runs.

Right now MemoryView paints one page of 256 rows. Each row has the address, the chosen columns, the PC mark and the access mark. The view already owns a popupMenu_, but none of its items act on a particular word. Nothing links the view to the debugger's watches, which come from core/sim/watchlist.h with its WatchKind, and there is no way to write a word from the view. What is missing is the notion of "the word the menu was opened on". With that in place I can hang the word commands off it.

So I give the view AddressAt(QPoint), which maps a viewport point to a row address and returns nothing off the rows. When the menu opens I store the result in popupAddress_. The word items go in a wordItems_ list, probably so they can be disabled when the click fell outside any row. ToggleWatch(WatchKind) switches only its own half of the word's watch, written or read, and leaves the other half as it is. RemoveWatch clears the whole watch. The marks are drawn by DrawWatchMarks. WatchMarkRect exposes where each mark sits, which lets a test check placement without reading pixels. EditWord asks for the new value through Dialogs. That means Dialogs needs a new AskText method, implemented in QtDialogs with QInputDialog, by the scripted dialogs for tests, and by the printing stub.

Writing has a trap. Poking machine memory directly would bypass the processor window's history. So WriteWords goes through that window's debugger when the window is open, so the change enters its history. While the processor runs it refuses and shows the kNotWhileRunning message, "Memory is not changed while the processor runs: Halt or Reset first". I take a std::span so that writing several words stays possible later. Edge cases: the user cancels the input dialog, which must change nothing; the input is not valid hex or too big for a word; the click lands past the last row; the processor window is not open. How a watch toggle behaves with no debugger still needs a look in the implementation.

Tests should drive the scripted dialogs' texts queue. They should check the recorded "text: CAPTION: LABEL [PROPOSED]" line, and check that the proposed value is the current word in hex. A cancelled or invalid answer must leave memory untouched. Editing during a run must produce the refusal message. Toggling "Stop when written" and then "Stop when read" must leave both halves set, and toggling one again must clear only that half. AddressAt must map row points correctly and give nothing outside the rows. WatchMarkRect must land on the watched row.